When a program maximises or restores one of its own windows, the desktop's window manager is never told. Its own maximise and restore then fall out of step with the program's. Also, clicking a window the program already holds active leaves the window manager's focus on another window, so keys like Alt+F4 or Alt+F10 act on the wrong window. Both should follow what the program and the user did.

The Display class passes minimise, restore, describe and activate requests on to the backend. It has nothing for the program maximising a window itself, and nothing for a click on a window that is already active. In the mouse routing, a click on a top-level window that is already active only raises it. A window manager keeps its own idea of the active window, so its keys still go to another window. So I add MaximiseWindow and FollowClick to Display and to the Backend. The base Backend versions do nothing, and each implementation can act where it has a window manager to keep in step. Display::MaximiseWindow skips full screen, as RestoreWindow does. FollowClick maps the mode's owner window to 0.

The window code must send the maximised state before PlaceWindow in SurfaceMoved, and only for windows that are not iconic. That way the window manager's restore goes back to the place the window had before. The other direction needs Maximise and Unmaximise events, which go through Replaced and through Route alongside Placed. A test should pin down the order: the program's own maximise reaches the backend before the new place. It should also check that a click on an already active window moves the window manager's focus to it, and that full screen suppresses both calls.